Our GUI tests write their screenshots straight into the source tree's docs folder. Running them dirties the checkout and fails when that folder is read-only. Screenshot output should go to a location that each test run resolves, and it should behave the same way across all the tool test suites.

Right now the settings window test grabs the main window and the TfLogOn dialog and saves them to CV_SOURCE_DIR "/docs/settings-window.png" and "/docs/settings-logon.png". The path is fixed at compile time, so every run overwrites tracked documentation images. The run also depends on the source directory being writable. The Tessaryn migration test has the same hard-coded pattern, so patching one call site by hand would leave the suites inconsistent.

My plan is a small shared helper, cv::test::screenshotPath, in a testsupport header. It takes only the file name and returns the full destination. That gives one place to decide where screenshots go, for example an environment override or a build-tree folder, and it probably needs to create the directory. The test targets will need to link or include the new support code. The QVERIFY on save() stays, so a test still fails if the image cannot be written. The file names stay the same so the docs can still be refreshed on purpose.